When the application quits, the analytics SDK's database is left open, so a journal file stays beside it in the measurement folder. Quitting should still wait, within the same short bound, for the SDK to store what it has queued. After that the database should be closed so that no journal file is left behind.

Today AnalyticsService::finishQueuedWork calls waitForQueuedWork on the AnalyticsSdk interface with kQueuedWorkWaitAtQuit. That gives the SDK time to store what it queued, but its database stays open as the process ends. This leaves a journal file next to corvane-app-measurement.sql. The SDK facade probably can already close its database on its worker queue, so the cleanest route is a second wait on the interface. It would do the same wait and then the close, and answer whether both happened within the bound. The other option is a separate close call after waitForQueuedWork, but that would need its own bound and could race with queued work. Once the close has run, whatever the SDK is asked to store later is kept nowhere. That is acceptable only because this is the application's last moment.

The header comments need updating, since now two calls block. BeaconAnalyticsSdk forwards to BCNAnalytics, which returns true at once when no default app is configured. RecordingAnalyticsSdk needs the new call kind, with a printer and a constructor. Service tests should check that quitting records the close call and no longer records the plain wait. An app-process test should check that no journal file remains in the measurement folder after quit.